When a run asks for two threads but no window ring has been set up for it, block processing still takes the two-thread path and depends on a ring that has no slots. Such runs should fall back to inline, single-threaded window processing so they still complete correctly.

Right now process_blocks looks only at st.threads == 2 before handing off to process_blocks_two_threads. That path probably moves windows through work.ring, which the set-up is expected to build for a run of two threads. If the set-up skipped the ring, or left it empty for some reason, the threaded path would run against a ring whose slots() is zero. I want to check both things: that threads is 2 and that the ring has at least one slot. When either fails, the run takes the existing InlineWindows sink with run_blocks. I prefer this to erroring out, because inline processing gives the same result, only without the overlap.

I'll add a short comment saying the ring is made at set-up for two-thread runs. I'll also sort the include of driver/pipeline.hpp into order while I'm in the file. I still need to confirm how the set-up sizes the ring and whether slots() can really be zero when threads is 2. A test should run threads == 2 with an empty ring and check that the output matches the single-thread result. It should also check that a ring with slots still goes down the threaded path.